The realistic flight model's headers and the tools around them have drifted from the project's formatting style. Trailing comments on struct members sit in uneven columns. In RealisticEnvironment, RealisticDerived, RealisticState and RealisticEvents, some members are a space off and others are a few spaces off from their neighbours. Elsewhere, single-statement loops and ifs share a line with their body, and some printf calls run past the column limit. Please bring these files back in line with the formatter so the code reads cleanly and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The struct declarations in this header hold data members with trailing comments. In several places those comments no longer line up with each other within a block. In RealisticDerived, flapTimeConstant is longer than gearRatio, headspeed and idleupHeadspeed, so its comment sits one column further right than theirs. In RealisticEvents, the landed comment has extra padding while crashed, touchdown and resetDue are one column short of nonFinite. The cause is probably hand edits, such as adding a longer member, that never got the block re-aligned.

I want the formatter to decide the alignment rather than nudging columns by hand. Within each run of consecutive commented members, every trailing comment goes to one space past the longest declaration in that run. So in RealisticEvents the comments after liftedOff move out to match nonFinite while landed's drops to one space, and in RealisticEnvironment both comments drop one space. Some lines lose padding and others gain it, and that is expected. The same formatting pass touches other files too. There it splits single-statement while and if bodies onto their own lines and rewraps long printf and fprintf calls to fit the column limit. It also realigns the comments in RotorBlade and RotorFlow and the constants in the tests. I won't mix any logic change into this, so a reviewer can confirm it is whitespace only.

The edge cases are narrow. Grouping decides the alignment. For example, liftedOff carries no comment and sits between commented members, and I need to check that the formatter still aligns the comments around it the way I expect. I also must not touch default initialisers or member order, since brace initialisation like Touchdown touchdown{} and aggregate use elsewhere depend on them. No new test is needed. The existing suite, including TrimHoldsAndWindActsOnTheAir and TouchdownLimits, should pass unchanged, which pins down that behaviour is identical. A diff ignoring whitespace should come out empty for the realigned comments, though not for the lines split in two.